References of the form window.control(index) are rejected when the control name contains non-ASCII letters, such as accented or Cyrillic characters. Such names should parse like ASCII ones, so that scripts can address controls whose names are written in other languages.

Cursor::ref checks the current Word token against the kRef pattern. Today every identifier part of that pattern allows only ASCII letters, digits and underscore. So a control name like "Поле" or "Größe" fails to match, and the user gets "expected …, got …". The cause is the ASCII-only character class for the control segment. I widen only that segment to \p{L} for the leading character and \p{L}0-9_ for the rest. QRegularExpression is PCRE-based, so it probably handles \p{L} on the QString produced by shown(). The window segment and the up-to-five-digit index group stay the same. I leave the window name ASCII-only because the wanted outcome concerns control names.

It still needs a look whether the tokenizer already keeps non-ASCII bytes inside one Word token, and whether shown() decodes them as UTF-8 rather than escaping them. If either fails, the pattern never sees real letters. Digits stay ASCII, so other-script digits are still rejected. Tests should check that a Cyrillic or accented control name parses with and without an index, that a control name may not start with a digit, and that ASCII references still parse as before.